When a download stalls and no bytes arrive, the application freezes: timers stop, clicks go unanswered, and the user cannot abort. Progress handlers can also get false zero-speed reports. The video and split-video windows also need an interrupted download to keep what it already received and continue from there on the next attempt for the same file.

Today every Progress report from the platform transfer goes through OnProgress. That computes the speed since the previous report, raises the event, and pumps messages with app->doEvents(). The platform layer probably now sends reports even when nothing has arrived, and these carry a heartbeat flag. If I sent those through OnProgress, each one would raise the event with a near-zero speed. It would also reset the speed's baseline, so the next real report would show a wrong speed. So I give heartbeats their own path, OnHeartbeat, which only pumps and then returns true unless the binding was aborted. It raises no event and does not move the baseline. The next real report then covers the whole gap since the previous one. The caller still checks binding->aborted before doing anything.

For resuming, I add setResumable, which stores a flag in options, the same way setLimits stores its bounds. Both download windows call it before StartDownloading. A test should check that a heartbeat raises no OnProgress, that an abort during a stall is honoured, and that the speed after a stall is measured across the whole interval.